When a log path has a symbolic link at its final component, the log file open follows it and appends messages wherever the link points. A newly created log is also readable by other users, although it records what the library does. The log should refuse such links and be created for its owner only.

`AppendFile::open` currently calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and mode 0644. A link placed at the path is followed, and a fresh file comes out group- and world-readable, subject to umask. I want to add `O_NOFOLLOW` and create with 0600. I rule out an `lstat` before the open because it leaves a window between the check and the open. I also rule out a `chmod` afterwards, because it would alter logs that already exist.

`O_NOFOLLOW` only covers the last path component, and a refused link makes `open` return false like any other failure. The mode only applies when the file is created, so existing logs keep their permissions. The non-blocking FIFO behaviour stays as it is. A test should check four things: a link at the path is rejected and its target stays untouched; a new log is 0600; an existing file's mode is unchanged; and a FIFO without a reader still fails to open.